When work is asked of a connection that is closed (opening a statement, starting a transaction, preparing a stored procedure, running a scrolling query), the error says only "Database is not connected". It does not say which database. The workbench can hold several connections, so the user cannot tell which alias to reconnect. The message should name the alias, for example "Not connected to database TESTDB", and read "Not connected to a database" when no alias is set. The workbench should show this failure in an error box, not an information box.

Today StoredProc::prepare and ScrollingQuery::open throw a fixed "Database is not connected" when m_db is null or not connected. The statement and transaction paths probably throw similar fixed text. None of them names the connection, and the workbench shows it with an information icon through ShowMessage. I want a single static helper on Database, notConnectedText(db), that builds the message from the alias: "Not connected to database <alias>" when an alias is set, and "Not connected to a database" when it is empty or when db is null. Every not-connected check then calls it, so the wording cannot drift between engine classes. Writing the string out at each throw site is the obvious alternative, but it would repeat the alias check in every place. The helper has to accept a null pointer, because these checks already test !m_db. I still need to check where Statement and TransactionGuard raise their errors and switch those over as well.

On the workbench side, TfmBrowser gains ShowError with the error icon. The override showMessage becomes showError, so the interface it implements changes too, along with every caller. reconnectIfPending should report through ShowError. In this file the test is data-driven over an alias and an empty alias. It tries both a TransactionGuard and a Statement::open on a closed Database, collects both messages, and compares them to the expected text twice, so both paths are pinned down to the same wording.